The graphing API can only draw contours and surfaces from library arrays, which carry a size limit. It also cannot histogram raw measurements: callers must bin samples themselves before drawing bars. Users need three things. First, a histogram drawn straight from a sample buffer with a chosen number of equal bins, leaving out non-finite values. Second, contours of a caller-owned grid of any size. Third, a surface of such a grid. Where contours cross a saddle cell, users want the two segments paired sensibly, not drawn as one arbitrary path. The new calls must also work through the loading wrapper.

Today the contour tracer builds a below_ vector holding one flag for every grid point at each level, then walks each row. The cell edges are visited as bottom, top, right. A cell crossed on all four edges therefore comes out as one path: left, bottom, top, right. For library arrays that is acceptable, because TkDrawContoursArray and TkDrawSurfaceArray work within a fixed size. There is no entry point that takes plain caller pointers for a grid. There is also none that turns raw samples into histogram counts.

I am adding three public functions to the header next to TkDrawData3. TkDrawHistogramData bins the finite samples into equal bins over their minimum to maximum, closes the last bin, and counts in one pass. It then draws the counts the way TkDrawHistogram1 draws bars with width 1 and offset 0. TkDrawContoursData and TkDrawSurfaceData take x, y and z with nx and ny. Element (i, j) of z sits at z[i * ny + j], and a NULL x or y means the indices 0 to n - 1. I considered telling callers to copy their data into library arrays, but that keeps the size limit, which is exactly what users hit.

Because these grids have no size limit, the per-level below_ buffer is storage I would rather not allocate. The tracer can read each corner's height as it reaches it, since a cell's right corners are the next cell's left corners. That leaves the fraction_ row as its only per-row state. The tracer also takes a SaddleCells setting. When saddles are separated, the mean of the four corners decides which crossings pair up, and the pen lifts between the two segments. The array path keeps its existing order, and the header says so.

The edge cases are these. All samples may be equal, in which case the bins start at that value with width 1. No sample may be finite, which returns 20802. A bin count below 1 returns 20807. Grid working storage that cannot be obtained returns 20801. The wrapper also needs forwarding stubs that pass the pointers through receive() and resolve each symbol by name, like the other draw calls. The library side routes through with_graph and guarded_code to new draw_sample_histogram, draw_data_contours and draw_data_surface helpers.

Tests should pin down several things: non-finite samples are left out, the maximum lands in the last bin, equal samples are handled, saddle segments are paired by the centre value, NULL coordinates work, and the error codes above are returned. The randomized call-frame test also has to keep nx times ny within the buffer of reals for the two grid calls and TkSampleData2. It should still check that some first count exceeds 100, so the product rule is really what is being exercised.